The UI classes still carry opaque form-style names such as frmProgramManager, frmExitSave, mdiMain and ConsoleSession. They should get descriptive names that say what each one is, like the password window, the exit save dialog and the console frame. Readers should no longer need to decode those names.

The password window class is being renamed from frmProgramManager to PasswordWindow. Its object name is presumably set from the class name, and the dark dialog stylesheet selects it with an object-name selector, QWidget#frmProgramManager. If the selector stays as it is, the password window loses its #20242a background and #dde3ea text colour. That happens silently because Qt ignores selectors that match nothing. So the selector has to become QWidget#PasswordWindow. QDialog and QWidget#SimPanel stay untouched. I still need to check that the window really sets its objectName to "PasswordWindow", because only then does the new selector match anything.

Everything else in the rename is mechanical and goes together. That covers the header and include names, the forward declarations in PresetActions, the ConsoleFrame signal connection, the QPointer type, and the test files that construct these classes or use findChild on them. The existing tests check titles and visibility but not the styling. A useful extra test would confirm that the shown password window's objectName is "PasswordWindow", which protects the stylesheet match.